The bash completion test drives the command line itself to capture its refusal text on stderr, and that same setup of streams and environment already exists for capturing the help text. The test should use the one shared way of running the command line, so the two cannot drift apart.

Right now `Refusal` in the completion test builds its own pair of `QTextStream`s over two `QString`s and a `cli::Environment`. It calls `cli::Run` with "zv3840" put in front of the arguments, flushes stderr and returns it. `CliHelp` in the shared testing code does almost the same thing, but for `--help`, and it flushes only stdout. I am moving that into one helper, `RunCli(arguments, out, err)`, which lives next to `CliHelp`. It puts the program name first, flushes both streams and returns the exit status. `CliHelp` then becomes a call to it.

Once the helper exists, `Refusal` reduces to a single call to `RunCli`. The test no longer needs `cli/Cli.h` or `QTextStream`, but it now includes `packaging/Usage.h`, which is probably where the helper is declared. I still need to check that header. The status is ignored here on purpose, because only the stderr text matters to this test. Flushing both streams inside the helper means neither caller can come back with text that has not been flushed. The existing completion expectations should still pass unchanged.